On scaled screens (125%, 150%, 200%) the photo frame looks soft. The window is drawn at its logical size and the system stretches it to the screen's real pixels, so fine detail in the skin and photo is lost. The frame should be drawn with as many pixels as the screen actually has. Its logical size must not change: `scale`, the zoom steps and the size stored in settings have to mean the same thing on every screen. The click region has to cover the same area in logical pixels, whatever the screen's scaling.

Today `DrawFrameCanvas` builds a square canvas of `side` pixels, where `side` comes from `CanvasSide` at the given scale. It draws the composed frame into that canvas, centred and optionally rotated. The window treats canvas pixels as logical pixels. `PresentFrame` resizes to `canvas.size()`, and `OpaqueRuns` builds the input region one canvas pixel per logical pixel. On a screen with a device pixel ratio above 1, Qt then upscales the whole image, and any detail finer than a logical pixel is averaged away before it reaches the screen.

My plan is to give `DrawFrameCanvas` and `RenderFrame` a `devicePixelRatio` parameter defaulting to 1. The canvas gets `qRound(side * ratio)` pixels, clamped to `MaxCanvasSide`, and I draw with the drawing scale multiplied by the effective ratio `pixels / side`. I use the effective ratio rather than the requested one because rounding means `side` × 1.25 doesn't always come out whole. The canvas then carries that ratio as its own device pixel ratio. I could set the ratio on the image up front and let the painter work in logical coordinates, but a painter on an image that has a ratio draws in logical pixels. That is easy to get subtly wrong, so I set the ratio last and draw in raw pixels. At ratio 1 I keep `side` exactly, so the existing 1x output doesn't shift.

The window side needs a matching change. It should resize to the canvas's device-independent size, which I'll expose as `LogicalSize`. `RefreshFrame` should pass `devicePixelRatioF()` and remember the ratio it drew for, probably so a move to another screen can trigger a redraw; that still needs a look. The input region can't stay per canvas pixel any more, because the window's mask is in logical coordinates. `OpaqueRuns` becomes a public `InputRuns`. It maps each canvas pixel with alpha to every logical pixel it overlaps, still as one-pixel-high runs. At 1.5x a single canvas pixel can straddle the border of four logical pixels, and all four must take input. Otherwise clicks land between pixels that visibly show the frame.

The edge cases are fractional ratios, the clamp to `MaxCanvasSide`, a null canvas, and an empty logical size, which should give no runs. `recordedSize` must not grow with the ratio, since it is what settings store.

The tests should pin down several things. With a 400×300 skin at scale 0.5, the canvas is 284, 355, 426 and 568 pixels at 1, 1.25, 1.5 and 2x, while `LogicalSize` stays 284 and `recordedSize` stays 426. The frame has to cover the logical rectangle 200×150 at (42, 67) at every ratio, opaque at its top-left and bottom-right corners and centre and clear just outside those corners. Sampling by logical pixel centre times the ratio checks this.

For real detail, a skin of alternating one-pixel black and white columns at scale 0.5 should come out mid-grey at 1x, but adjacent pixels at 2x should differ by more than 200. For `InputRuns`, I'll use small hand-made images with one pixel of alpha. At 2x, canvas pixel (3, 4) maps to logical (1, 2). The 1.5x straddling case gives two runs, each two logical pixels wide. Finally, the bounding box of the input region for a rotated full skin should agree with 1x within two pixels, measured at the corners, at every other ratio.